When the log list is reloaded, the entry frame still holds the row and line last clicked. Those may no longer match what is on screen, so a later delete could act on a stale or wrong line. After a reload the selection should reflect the reloaded list. While a QSO is being edited, its own opened line should stay untouched.

Today SaisieFrame only updates selectedPosition and Ligne_Selectionnee through clickRow, either from a table click or from Main::rowSelected. Nothing clears them when Main reloads the log, and Annule_Saisie stays enabled, so a delete can target a position that now holds a different QSO or none at all. I will listen to Main::logReloaded and drop the selection: set selectedPosition to -1, clear Ligne_Selectionnee, and disable Annule_Saisie. I will not do this while Liste_Verrouillee is set, because during an edit the opened line is what the store compares against before it replaces anything.

There is a catch. resetAfterSaving calls main.selectLastLine while the list may still be locked, and it probably clears the lock only later. I will set Liste_Verrouillee to false before that call, so the last line it selects is also the line a delete would act on. The edit test should then expect row 2 and line c to be selected after the save.